Building a height profile from a section's line set is slow on large sections. Every segment looks up or inserts its two end nodes by walking the profile's node list from the head, so the build cost grows roughly with the square of the segment count. Segments usually arrive in order along the section, so most of that walking is wasted. I want the build to scale sensibly on big inputs while producing exactly the same profile as now: the same nodes, the same snapping, and the same result codes from the public find-or-insert call.

Right now `ProfileFindOrInsert` starts at `prof.head` and steps forward. It returns the first node whose x lies within `kProfileSnap` of the query, with code 1. Otherwise it remembers the last node strictly left of x and stops at the first node at or beyond x. It then inserts after the remembered node (or at the front if there is none) and sets code 2 with interpolated `zl`/`zr` when the new node has neighbours on both sides, or code 3 otherwise. `ProfileBuild` calls this twice for every segment, for u0 and then for u1, so each lookup pays for a walk from the head. That is where the quadratic cost comes from.

I can restate what the walk finds. Call a node "passed" if it is not within the snap and lies left of x. Because the nodes are kept sorted by x, the passed nodes form a prefix of the list. The head walk lands on the first node that is not passed. If that node is within the snap, it is returned. If not, the new node goes after its predecessor, or after the tail when every node is passed. That characterisation does not depend on where the walk starts. From any node I can move forward while the node is passed, or move backward while its predecessor is not passed, and end on the same node. Moving backward matters: when several nodes fall inside the snap, the head walk returns the leftmost one, and I must too.

So I plan to move the body into an internal helper that takes a starting node, with null meaning the head. The public `ProfileFindOrInsert` becomes a thin wrapper that passes null, so its behaviour and codes do not change for other callers. The insertion and interpolation tail stays as it is, apart from computing `before` as the found node's prev or `prof.tail`. Inside `ProfileBuild`, the u0 lookup starts from the node found for the previous segment's u1. The u1 lookup starts from n0, because u1 is never less than u0 and so it walks forward a short way. I prefer a hint over a balanced index or a sorted side array because the list already carries prev and next links, and the input is nearly ordered, so a local walk is cheap. Out-of-order segments still come out correct, only slower.

The danger is a stale hint. `ProfileBuild` calls `RemoveNode` on n0 when a degenerate segment does not snap, and on both n0 and n1 when the ca == 2, cb == 2, not-above case holds. The hint may be exactly one of those nodes. I will route these removals through a small local lambda that first moves the hint to the removed node's prev, or its next, or null when the list empties. I still need to check whether anything else in the loop, or helpers it calls, unlinks nodes; each such place would need the same handling.

Other edge cases: with an empty profile the hint is null and the helper falls back to the head, which is null too, so insertion goes after the tail as before. A freshly inserted node used as the next hint is a normal member of the list. The adjustments after lookup, which step n0 to its prev and n1 to its next when they sit within the snap, are unchanged. They read the nodes the lookup returns, so they see the same neighbours as before.

Tests should check that `ProfileBuild` gives node-for-node identical profiles, with the same x, zl and zr, for inputs in order, in reverse order and shuffled. They should cover segments whose ends fall within the snap of existing nodes, including clusters of several close nodes, and cases where the removal paths delete the node the hint points at. A large ordered section should also build in roughly linear time.